Closing the window while a rename run is in progress does not wait for the run to stop. The stop routine just marks the task state idle, so the window can go on with exit while the run thread is still touching files, and a file may be left half-renamed. On close, an active run should stop at its next row boundary, and exit should wait until it has ended.

At present `StopRunningTask` writes `kTaskIdle` into `m_app.gTaskState`, and its comment claims the run is asked to stop and waited for. Nothing in it waits, though. Setting the shared atomic to idle from the UI thread is both the stop request and the "done" signal at once, so `OnMainWindowCloseQuery`, which checks `gTaskState != kTaskIdle`, and anything after it see idle straight away while the run thread may still be mid-row. Startup in `OnMainWindowCreated` also sets `gTaskState` to idle by hand. The underlying flaw is that one value carries both "please stop" and "I have stopped", and the UI overwrites it.

I am replacing that with a run-control object, `gRunControl`, that keeps the two apart. The UI calls `RequestStop` and then `WaitUntilIdle`. Only the task's own thread marks itself finished, and the close query asks `IsActive`. The object starts idle, so the startup assignment goes away. I could add a polling loop around the old atomic, but it would still let the UI clear the state itself. The run engine and every other reader or writer of `gTaskState` probably need moving to the new object too, which still needs a look.

A test should pin down two things. `StopRunningTask` must not return until the worker has finished its current row. When no task is running, it must return at once.